The tests still reach the CSV import through `registry::Registry::importCsv` and `registry::Progress`. Import and progress now live under the command-line tool's own `cli` area, as a free function. This test needs to build against that and keep checking that each import either lands exactly or fails with a numbered error that leaves the file unchanged.

Right now this trigger test includes "registry/Progress.h" and "registry/Registry.h". It builds a `registry::Progress` with a quiet stream, passes no live display and the label "Importing", and calls the static `registry::Registry::importCsv(path, csv, progress)` inside `attempt`. The import code has moved into "cli/Import.h" as the free function `cli::importCsv`, and progress has moved to "cli/Progress.h" as `cli::Progress`. The old names will probably stop compiling, so this file has to follow. I'm only changing the two includes, the progress type and the call. The constructor arguments and the call arguments look the same, so the test's meaning should not change.

The assertions stay as they are: the outcome must finish under `boundSeconds`, and its number must match the case. For a refused import, the file presumably still has to match `before` byte for byte. The hostile-schema and durability tests make the same swap. The durability test uses `cli::Progress::disabled` and reads `accounts`, `problems` and `unconfirmed` from the result. I still need to check that no other file includes the old registry headers.